When an object's working file is something the save cannot pack, the skin checker says nothing. This happens when the file is not really a GIF, or when its header reads fine but it won't decode. The user only finds out on save, when the save refuses with a message about the object's file. The header check also accepts any picture format, so a PNG renamed to .gif passes the size check even though the save would reject it. The checker should report each such object ahead of time, with the save's own reason, and should tell the user how to fix it.

Right now checkObjects only looks at header sizes. headerSize hands the bytes to QImageReader with no format, so Qt sniffs the real type, and a PNG under a GIF name gets a valid size. The save is stricter. gatherObjects calls readGifToPack on the file from shownFile and refuses the whole save if any object fails. So the checker and the save can disagree: the checker passes a file and the save then refuses it. The cause is that the checker never runs the save's test.

To avoid a second copy of that test, I'll take the save's logic for which file it reads and put it in fileToPack, a function both callers share. It skips rows that aren't packed and pinned rows. It also skips a working file deleted since the folder watch last looked, because the save takes that object from the archive. gatherObjects then calls fileToPack instead of its own inline check. In the checker, packingRefusal calls readGifToPack itself and caches the result per path in packable_, keyed on the file's Stamp, the same way fileSize caches. Decoding the whole image on every check would be too slow. A stamp with a negative size, presumably a missing file, is never treated as a cache hit. The refusal becomes a problem on the Objects place. The row is marked broken so the later per-row checks skip it. I'll also pin headerSize to "gif" so a renamed PNG has no size, which matches what the preview now does with load(path, "gif", objects_).

Tests should cover four cases. A renamed PNG in an object's folder should get a refusal problem whose text matches the save's reason, and the row should get no size complaints. A GIF that is cut short after a valid header should be refused too. A deleted working file should produce no problem. After the file is replaced with a valid GIF, the cached result should be invalidated and the problem should go away.